GLB export writes the file in pieces while helper threads are still filling the primitives, but nothing covers what happens when the disk fills up part-way through that streamed write. We need confidence that such a failure is reported to the caller with the file's path named, that the helper threads stop instead of carrying on or hanging, and that no partial or temporary file is left behind. A file that already sat at the destination must stay exactly as it was. Without this, a full disk could silently corrupt a user's existing export.

Right now the test suite for GLB export checks that a file written while it is being filled comes out identical to one built whole first. It does this with a mesh of 64 branch-like fans interleaved with small leaf submeshes of a second material, which makes the filling split across two threads and the roughly 30 MB output stream out as parts complete. That mesh is built inline in the test `FileWrittenWhileItIsFilledIsTheFileFilledFirst`. Nothing exercises the failure path of that streamed write, so a write error mid-stream could leave helper threads running, swallow the error, or leave a truncated file over the user's old one.

The most useful scenario is exactly that same mesh, because it is the one known to stream in pieces while helpers are still working. Duplicating the construction loop in a second test would be noise, so I pull it out into a free function, `FansAndLeavesTakingTurns`, and move the explanatory comment onto it. The existing test then just calls it, and keeps its assertions.

For the new test I rely on the shared helpers: `common/kept_files.h` to place an existing "old" file at the destination and later confirm it is untouched and nothing else appeared, and `common/file_size_limit.h` for `ExpectFailedWriteNaming`, which probably caps writable size and expects the export to throw an error that names the path. I pick a 6 MB cap: well under the ~30 MB output, so the failure lands while the fill is still in progress rather than at the final flush, but large enough that some pieces have already gone out. Those helpers' exact contract still needs a look, in particular whether the limit applies to the temporary file the exporter writes before replacing the target.

The test pins down three things: the error propagates and names the path, the call returns at all (so helpers stop rather than deadlock waiting on a writer that has quit), and the directory holds only the original file with its original contents. If the exporter doesn't currently cancel helpers or clean up the temporary file on a write failure, that needs fixing in the export code alongside this.